The CLI tests and the Windows CLI tests each carry their own copies of the helper that runs the CLI binary and the helper that builds a code page 932 dictionary with CR LF lines. The two copies can drift apart. Each helper should be defined once and shared by both test files.

This test file defines RunCli, which puts VELMORA_CLI_PATH in front of the arguments and hands them to RunChild. It also defines Dictionary, which converts each UTF-8 line with Cp932 and adds "\r\n". The Windows CLI test has the same two functions word for word, and it also aliases Message to Dictionary. I am moving both helpers into a shared test header, tests/cli_run.h, and including it from both files. A shared header fits better than keeping one copy and having the other file include a test source. Message stays in the Windows test as an alias, and its comment now says that a message file has the same format as a dictionary.

The header needs the TempDir, ChildOutcome, RunChild and Cp932 declarations, and it is probably simplest for it to include the support headers. Its helpers live in a header, so they should probably be inline to avoid duplicate definitions. The build has to give both test targets the header and VELMORA_CLI_PATH, and that still needs a look. Behaviour should not change, so the existing CLI tests passing unchanged is the check.